The helper programs (the touch GUI, the GPS daemon and the card preparation tool) each carry their own copy of the start-up steps. Each copy reads the debug level, channel, model and sub-model from the configuration, lets the command line override them, logs the start line, and sets the model type and the rear camera type. These copies have drifted and are tedious to keep in sync. All helpers should share one start-up path that behaves the same everywhere, with no change in behaviour.

In Start_Up_touch_gui the code first seeds ZVDBG_Level and ZVDBG_vChar from Cfg_V07_VerSet_. It then takes the model and sub-model from argv[1] and argv[2], falling back to Cfg_T07_VerSet_, and the level and channel from argv[3] and argv[4]. It logs "[gps_daemon] Start Cfg_Model_Number=… osd=…" and calls Set_Use_Model_Type_Define and v3_Set_Cfg_V01_Videos__res_to_rear_cam_type. The gps daemon and card prepare code repeat the same block nearly word for word. The card prepare code also duplicates the publish sequence, and I'm moving that into a shared Card_Publish_Config. I'll add Helper_Apply_Command_Line, which writes the channel through a pointer because each program owns its own ZVDBG_vChar, and Helper_Print_Start_Line, which takes a tag. Each caller then becomes two calls.

There is one ordering subtlety in the gps daemon. Its Apply_Command_Line falls back to the model file when Cfg_Model_Number is 0 or below, and that has to stay after the shared parse. It works here because the start line is printed later, in Gps_Daemon_Main. Putting Set_Use_Model_Type_Define inside the print helper keeps it running after that fallback. I keep the "[gps_daemon]" tag in this file as it is today, so the log text is unchanged. A test should check that with no arguments the model, sub-model, level and channel equal the configuration values, and that each argument overrides only its own field. It should also check that the level reaches arg_level.